The atomic file helpers behind the settings file have grown heavier than they need to be. Reading sets up its own low-level file handle and turns system error codes into text itself. Writing has a separate early branch just for saving a file another user owns. The comments around all of this are long and repeat each other. I want this code shorter and closer to plain Qt. Users should still get the same outcomes and the same reasons when a path is a folder, a pipe or a device, is missing, or cannot be read or written.

Today AtomicFile::read opens the path with ::open and O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It runs fstat on the handle, refuses anything that is not S_ISREG, and then hands the handle to a QFile with AutoCloseHandle. A missing file (ENOENT or ENOTDIR) reads as empty. Any other failure goes through a small systemError helper that wraps strerror(errno). That low-level path is the only reason the file includes cerrno, cstring and fcntl.h. The whole low-level path exists so that a pipe or a device in the file's place is looked at and never blocked on.

I want the same answers from Qt alone. A QFileInfo on the path tells me whether it exists and whether it is a regular file or a folder. Only a regular file gets opened with QFile::open. An existing entry that is not a file returns the same two texts as before: "it is a folder", or "it is not a regular file (a pipe or a device)". A missing entry returns an empty string with empty content, as it does now. A file that exists but will not open returns file.errorString() instead of the strerror text. So systemError and the three headers can go. One trade-off: the check and the open are now separate steps, and the old code checked the handle it had actually opened. The rest of read, from the MaxSize + 1 read onward, stays as it is.

In AtomicFile::write, a non-root user saving a file owned by someone else currently jumps straight to writeInPlace, before QSaveFile is tried. That early branch duplicates what already happens further down. After file.open, keepOwnerAndMode compares the new handle with the old stat. It probably fails when a non-root user cannot hand the temporary file to the old owner, and its failure already leads to writeInPlace. So I drop the early branch and put a short comment at the remaining call saying that this case is now caught there. One consequence needs a conscious look. The name-length check against NAME_MAX - 7 now runs before another user's file reaches the in-place route. A very long name owned by another user is therefore refused where it used to be written in place. I also need to confirm that QSaveFile removes its temporary file when it is abandoned without a commit.

The comments on resolved, writeInPlace and keepOwnerAndMode say the same things in fewer words. The protected_symlinks rule, the folder a link's text counts from, and QSaveFile keeping neither owner nor exact mode all stay in them. The header comments for read and write get the same trimming, and so do the SettingsFile and SettingsStore headers.

The settings store is simplified alongside. The built-in resource name, valuesOf and the environment-variable scan in whyNotUsable go away. In their place, a U+FFFD in the chosen path marks it unusable. start() returns only the bytes, with m_startValues naming them in messages. The shared files are computed once in the constructor. I should check that every caller of start().file and m_perUser is updated.

Tests should pin several things down. Reading a folder, a FIFO, a missing file and an unreadable regular file each gives the expected reason or empty result, and reading a FIFO must return rather than hang. Reading still refuses more than MaxSize bytes. Writing another user's writable file as non-root still keeps its owner and mode, and leaves no temporary file behind. Root saving a user's file keeps that user as owner. A failed write leaves the old file whole with a reason set.